Splitting large tables into key ranges read on two connections only happens for tables above a fixed size, with ranges of a fixed size. Small test tables can never be read in ranges, so the consistency test cannot check that a MyISAM dump read on two connections under read locks stays consistent while a writer runs. The split threshold and the range size should be settable per dump, defaulting to today's values. Existing callers should behave exactly as before.

Right now `SplitKeys` asks information_schema for base tables whose DATA_LENGTH is at least `kSplitTableBytes`. `ReadKeyRanges` divides the key's `dataBytes` by `kSplitRangeBytes` and clamps the number of parts to between 2 and 256. Both thresholds are compile-time constants. A test would need tables of that real size to get the two-connection path, and that would make it slow. I want the dump to reach that path on tiny tables, because the change to how the helper takes its locks (no wait, then retry or give up and read on one connection) is exactly what needs checking against a live writer.

I'll give both functions a byte parameter. In the header each one defaults to the old constant, so other callers keep their behaviour. `DumpSettings` gets `splitBytes` and `rangeBytes`, and `DumpOperation` passes them through. In `ReadKeyRanges` the divisor comes from outside now, so a zero would divide by zero. I'll floor it at 1 with `std::max`. The clamp to 2–256 parts still bounds the result, so a tiny range size can't produce thousands of WHERE clauses. A `splitBytes` of 1 simply makes every table that has data and an integer first key column a candidate. Those tables still have to pass the integer-key check. I should also update the header comments, which still name the constants.

The test should run the writer-consistency case on MyISAM with `splitBytes=1` and a small `rangeBytes`. The moved amounts should sit in the first range of one table and the last range of the other. I'll cover both a LOCK TABLES writer and a single multi-table UPDATE, and check that the dumped sums still agree.